In the team battle record sheet, when I move through the saved attempts with the keyboard and press Return on one, its details open below it. Today that can push the header I pressed up and out of the visible part of the page. I then lose sight of where focus is and of its focus ring, and the next key press acts on something I can't see. Opening an attempt should grow the page downwards from its header. A header opened from the keyboard should stay wholly in view with its ring showing.

Right now toggleAttempt updates expandedAttempts_, finds the matching battleAttemptEntry- widget and calls setExpanded on it, and then returns. The layout that makes room for the new details runs whenever the event loop gets to it. By that time nothing is tied to the header anymore. The scroll area keeps its offset, or settles it against a layout that is still stale, and the focused header can end up above the viewport. Its ring goes out with it. The press is finished before the geometry exists, so nothing gets a chance to keep the header in view.

My plan is to lay out the pending widgets right inside toggleAttempt, while the press is still being handled. Then I call revealInScrollAreas on the focused widget with style::kFocusRingMargin, so the ring fits as well as the header. I only reveal when the focus widget is inside the entry being toggled and its window has WA_KeyboardFocusChange set. A mouse click shouldn't scroll the page around, and focus sitting somewhere else isn't mine to move. I could instead scroll from a queued or deferred callback. That would race with whatever the window system processes first, and the header could flicker out of view. Doing the layout synchronously avoids that. The check for a missing entry stays, now written as an early return. This needs QApplication, focus_ring.hpp and scroll_reveal.hpp included.

The test saves three attempts so the list can scroll. It opens the sheet in a 680×718 view inside a host window, then backtabs from the goal field into the list. Home then Down moves to the second row, and Return opens it. Next it pumps processEvents a few times the way the real loop would, without forcing layout by hand. It checks that focus is still on that header, that its battleAttemptDetails- sibling is visible, that the header is wholly in view, and that its ring is visible. At the end it clears WA_KeyboardFocusChange on the host so later tests start clean.